The project's code sits in loose top-level namespaces with names that don't fit together: exportformat for the text form, potext for PO strings, archivecheck for the check warnings. All of it is in the global namespace beside whatever else a program links, and the names read like leftovers from different stages of the project. I want the whole codebase under one project namespace, tavrendel, with shorter and clearer module names. This file, the command-line subcommands for export, import and check, should keep working exactly as before. So should the fuzz targets and tests that call the same code.

This file defines runExport, runImport, runCheck and the local openText helper inside namespace cli, which sits at top level. The code calls into other modules by their current names. exportformat::exportText writes the archive. exportformat::TextSource and exportformat::importText read the text a piece at a time. archivecheck::checkArchive produces the warnings that check prints. Two calls already reach for tavrendel::InputFile, so that namespace exists, but cli does not live in it. The naming is uneven: some code is in tavrendel and some is beside it.

The plan is to wrap the file's cli namespace in namespace tavrendel and to follow the renames being made elsewhere. exportformat becomes textform, and the check function is now reached as cli::checkArchive. I am not going to add using-declarations or aliases that keep the old names alive. A single consistent name across the project matters more, and every caller has to move anyway. The tavrendel::InputFile qualification can stay as written. It is redundant inside the namespace but it is harmless. Because cli now sits inside tavrendel, an unqualified cli:: from inside it resolves to tavrendel::cli. That is where checkArchive should probably now live, and I still need to confirm its new declaration matches. Behaviour does not change: the same operand handling, the "-" meaning standard input, the code-zero warning text, and the strict/problems result in check.

Other files move in step. Each fuzz target wraps its own definitions and fuzzcheck::property in tavrendel. Its extern "C" LLVMFuzzerTestOneInput stays outside the namespace, preceded by a using namespace tavrendel, so libFuzzer still finds the unmangled entry point. The tests wrap themselves the same way and switch potext to po and exportformat to textform. Every header declaring these modules has to move too: the cli headers, whatever declares Arguments, Result and Status, and the main function that calls runExport and friends. Any declaration left in the global namespace turns into an undefined or ambiguous symbol at link time, so I should grep for the old names and for every remaining top-level namespace.

The existing tests cover this well, since the change is pure renaming. The export/import round trip, the code-page tests and the check warnings all have to still pass, and the fuzz targets have to still build and link their extern "C" symbols. A clean build with no leftover exportformat, potext or archivecheck references is the real pin.